Right now `grindvox render` treats a missing INPUT as a request for the built-in demo signal. That makes a mistyped or forgotten input quietly produce demo audio. It also offers no way to read from or write to a pipe, no `--version`, no machine-readable `info`, and no way to keep it from replacing files that already exist. What I want is for the demo to be asked for explicitly with `--demo` and for `-` to mean standard input or standard output. I also want `--version`, `info --json`, and `-n`/`--no-clobber` to exist.

Today RenderOptions uses an empty `input` to mean "render the demo". That mixes up two things: leaving the argument out by accident, and choosing the demo on purpose. I'm adding a separate `demo` flag, so `input` is empty only when `--demo` is given, and openSource will check `options.demo` instead. The comment on `format` refers to AudioFile.h. Format naming is moving to OutputFormat.h, so the comment should point there and say the format comes from the output's name rather than its suffix. Pipes and devices often have no suffix, and stdout has no name at all. Invocation also gets `version`, `json` and `noClobber`, and next to HelpText there will be a VersionText() that reports the libsndfile version too.

Beyond the header, the parser has to check the new positional rules. `--demo` takes only OUTPUT. Plain render takes both INPUT and OUTPUT. `-` stays a file name, not an option, and after `--` a name may begin with a dash. `--json` belongs to `info`. The help text and exit codes have to change to match. Tests should pin down several cases: `render OUT` with no INPUT is now a usage error, `--demo IN OUT` is rejected, `-` parses as a name, `--` lets a dash-leading file through, `-n` and `--no-clobber` both set `noClobber`, and `--version` stops before any unit is loaded.